The web pane accessor on CExplorer1 should stop promising a concrete QWebEngineView, so panes can hold a more general widget (for example a placeholder or a different rendering backend). The window tests still need to reach the underlying web view and its page to check URLs, settings and link handling. They should keep working without assuming the accessor's exact type.

Today the test calls findChild<CExplorer1*>(id)->view() and uses the result directly as a QWebEngineView. It reads page() from it to check requestedUrl and the QWebEngineSettings attributes, and it connects to loadFinished and calls setHtml on the pane named "1019". Once view() returns a wider type, probably a plain QWidget, none of that compiles. The accessor's new signature still needs a look in CExplorer1 itself. The test should recover the concrete type with qobject_cast<QWebEngineView*> rather than static_cast. qobject_cast checks the real type at runtime, so if a pane ends up holding something else the test gets a null pointer instead of undefined behaviour.

In the per-id loop I add ASSERT_NE(view, nullptr) before touching page(). That makes a wrong widget type fail as a clear assertion, not a crash. The earlier wait, which counts exactly three QWebEngineView children, still pins that the real views exist. For the "1019" pane I just switch the declaration to auto* from the cast and keep the existing connect, setHtml and browser-handler checks unchanged.